When a grid that nobody sees has a column fit waiting, every cell written is reported to that fit one row at a time. Large loads into freshly added rows therefore do a lot of needless bookkeeping, because those rows were empty and cannot have affected any width. The grid needs a cheap way to ask its cell table from which row on a column is still entirely empty, meaning added and not written since. It can then report a whole block at once and skip rows nobody has touched. Writing a row's cells in one call should also be faster.

The cell table keeps each row either as compact cells or, once needed, as strings of its own. It has no record of which cells have ever been written. Answering "is the rest of this column empty?" means walking the rows of the column and decoding each cell. That is far too slow for the grid, which wants to ask before every block write while a fit is pending. What I want is a per-column bound: every row at or after it is empty. I will keep it as a vector sized by column count, and every write path raises it to at least row + 1 for the columns it touches.

The bound only needs to be conservative. I raise it with a max and never lower it on a write, even when the written value is empty, so I never have to inspect contents. The write paths are Set, SetView and SetViews, plus the non-const At, because a caller can write through the reference it returns. The const At and the read paths leave it alone. SetViews returns early on an empty span. That keeps the last column from being computed as fromCol − 1, which is harmless in the loop but pointless.

The vector has to follow every change of shape, and I still need to check this in the implementation file. Assigning the table anew and SetCols must resize it, and new columns should start at a sensible bound. EraseRow and adding rows must keep it no lower than the true boundary. Leaving it unchanged after an erase is still correct, only less tight, so I will look at whether clamping to the row count is worth doing.

While I am in SetViews, I will give the common case its own tight loop: a row still in cells with a non-empty source text. Short values go inline and longer ones become views through a new PutView helper. The loop falls back to SetViewIn at the first value that is outside the text, too far in, too long, or has no slot. SetViewIn will share PutView, so the slot count and Drop order stay in one place. RowTexts gets a similar split between rows held as strings and rows held as cells.

The randomized table test should gain a multi-column SetViews step. After every step it should assert two things: IsEmpty matches the model, and every row at or past the bound is empty in the model.